The simulated tester can fake many faults during a record transfer, but none at the identification step: there is no way to make it answer MWH wrongly or drop the line just as MWH arrives. That leaves zarnctl's handling of those failures untested. Please add `--bad-identification` (answer MWH with a wrong header) and `--hangup-on-identify` (close the line when MWH comes), and list them in the help text. The simulator's numeric options should also reject bad values the same way zarnctl does. The usage example still names an `.str` output file; it should show `.zrn`.

The simulator's option parser is a chain of string comparisons that fills an Options struct. Fault switches go into `zarn::SimulatorFaults`: `noAnswer`, `refuse`, `stopAfter`, `corruptRecord`, `countOverride` and `hangupAfter`. All of them act on the record exchange or on answering in general. Nothing targets MWH, the identification request. So I can't drive zarnctl into a wrong identification header, or into a line that vanishes at exactly that moment, and those are the paths I most want tests for.

The two new switches are plain booleans like `--no-answer` and `--refuse`. They set `faults.badIdentification` and `faults.hangupOnIdentify`. Those fields, and what the link does with them, belong with `SimulatorFaults` and `SimulatorLink`, probably in the simulator link code. I still need to check that part so that a wrong header really goes out in reply to MWH and the hangup really closes the line there. In this file the work is the two branches and two usage lines, worded in the same style and aligned like the others.

For numbers, the file has its own `toInt`. It calls `std::stol`, insists that the whole string was consumed, and checks the value against the given range. On any failure it throws `std::invalid_argument` with "OPTION needs a number from MIN to MAX, not "VALUE"". zarnctl now needs the same check for its own options; its `configurePort` validates `--baud`, for instance. Keeping two copies would let the messages and the accepted forms drift apart. So I'm moving this to a shared `zarn::parseNumberArgument(option, text, min, max)`. zarnctl's `numberOption` wraps it and turns its `NumberArgumentError` into a `UsageError`. The simulator calls it directly for `--generate`, `--baud`, `--slow-ms`, `--stop-after`, `--corrupt-record`, `--count` and `--hangup-after`, with the same ranges as before. Writing a second local wrapper here would only add another copy.

One thing needs checking. The simulator's main must still catch the shared error and print it as a usage failure. Today it gets a `std::invalid_argument`, the same type as "unknown option". If `NumberArgumentError` doesn't derive from something that handler catches, a bad `--baud` would end the program differently. I'll look at its base class and at the catch in main before relying on it.

The shared helper also has to keep `toInt`'s edge cases. Trailing text such as "12x" must be rejected. Empty text and values too large for `long` must give the range message rather than an uncaught exception, and values at the inclusive bounds must be accepted. `stol` also allowed a leading sign and leading whitespace; whether the helper still does should be settled deliberately, not by accident. `--corrupt-record` and `--baud` keep their lower bound of 1 while the others start at 0. The usage example changes only its file name to `out.zrn`.

Tests should cover both new faults end to end. Running `zarnctl receive` against `--bad-identification` should give the identification error path. `--hangup-on-identify` should give the lost-line path without a hang. For numbers, a non-number, an out-of-range value and trailing characters should each be rejected by the simulator. A boundary value should still be accepted. The wording should match what zarnctl prints for the same mistake.